The command tester only lets me edit a script as text and send it. I can't see what it will print until it comes out of the printer, and when a line has a mistake I have to hunt for it by hand. I want a preview toggle on the tester window that shows the script's output beside the editor and follows my edits. Clicking a reported error should take me to the matching line in the script editor. With the preview off, the window should look exactly as it does today.

Right now CommandTesterWindow wires its buttons to the sending, status-check and convert slots. Exchange moves repeatCount and sentCounter through a DataExchange, and nothing turns the script into a picture. There is a PreviewPane, probably in the preview module, that renders a script and emits ErrorLineChosen with a line number. I want to host it in the tester behind a checkable buttonPreview. The button's toggled signal can go to a new OnPreview(bool) slot.

I'll build the pane lazily on the first toggle and not in the constructor. That way the window's first layout stays the same for anyone who never opens the preview. When it is created I insert it into ui.upperRow at index 1 with stretch 1, next to the editor. Its ErrorLineChosen signal I connect to a lambda. The lambda moves the editScript cursor to the block findBlockByNumber(line - 1) and gives the editor focus. The minus one assumes the pane counts lines from 1 and blocks from 0, which I still need to confirm in PreviewPane. Every later toggle only changes visibility. When the pane is shown I push the current script so it isn't stale.

To keep it current during editing, Exchange ends with a SetScript call, guarded so it runs only when preview_ exists and is visible. A hidden pane does no rendering work. The .ui file needs the buttonPreview checkable button and an upperRow layout name, and the header needs the preview_ member and the slot. A test should check three things. No pane exists until the first toggle. Toggling shows and hides it. An error-line signal puts the cursor on the right block.